Two test suites each build the same fixture by hand: a window placed at a fixed spot and size, holding a combo box filled with many numbered station rows. When one copy is tweaked, the other drifts out of step. One shared way to set up this chooser is wanted, so both tests lay it out identically.

Right now the pixel display test AnOpenListCoversWhatLiesBelowItsChooser builds its chooser inline. It moves the eWindow to (100, 110), resizes it to 510 by 280, places an eComboBox at (10, 10) sized 490 by 30, and adds 50 eListBoxEntryText rows named "Station N". The toolkit test ALongOpenListPagesWrapsAndSaysWhereItIs repeats that geometry with 10000 rows named "station N". Its comment about where rows start is based on that geometry, so any drift between the two copies quietly breaks its assumptions.

I'll pull the setup into a helper, placeChooserWithRows in the testing_support namespace, declared in a small chooser_window.h that both tests include. It takes the window and a row count and returns the eComboBox. The capitalisation of the row names differs today. The helper settles on one form, so I need to check whether either test compares row text and would change. Each test must still pass with its own row count, 50 or 10000. The build must also pick up the new helper source.